The demultiplexer drawing entry point is out of step with the other drawings. Callers must pass the variable count and the block's corner position even though the function already carries its variable count, and every caller uses the same origin. The demux also keeps its own copy of the header line and of the ground and Vcc symbols. The wanted outcome is that drawDemux takes just the canvas, the function and Din, and uses the shared header, origin and symbols.

Today drawDemux takes n, x0 and y0 next to the function. The n argument duplicates f.numVars, and the tests always pass 4000 and 700, and f.numVars everywhere but the refusal test. The header text is built by demuxHeader, which lists user, date, time, the terms with their mode and any don't-care terms. The header printing, the three-line ground symbols in drawStrobe and drawConstantOutput, and the "Vcc" label are all written out inline. The shared drawing kit already supplies an implementation header, a printer for it, a block origin, drawGround and printVccLabel. So the demux should use those rather than keep its own copies. That also keeps the header wording identical across the different implementations.

I am dropping the n and corner parameters instead of only defaulting them. That way the variable count has one source, the function, and the range check, which still requires 1 to 6 and throws std::out_of_range otherwise, now tests f.numVars. I am renaming n to numVars in DemuxGeometry to match. termsBelow can take g.N instead of recomputing 1 << n. I am removing demuxHeader from the header, so callers and tests that used it have to move to implementationHeader.

The tests need a few updates. The draw helper calls the three-argument form. The header-width test measures implementationHeader. The refusal test sets f.numVars to 0, 7 and 8 and must still record no canvas operations. The canvas size checks for three variables (7400 by 3500) should still hold. That holds only if the shared origin is the 4000, 700 the tests used before, which I probably need to confirm.